In these test sources, two places delete a committed file's loose blob from a repository's object store. One is the promisor-remote fixture and the other is the test that checks that a file git cannot read fails the build. Both copy the same rev-parse, slice the hash, and remove the file. The step should live in one shared place so the tests can't drift apart and new tests can reuse it.

Right now the promisor fixture in `fixtures()` and `AFileGitCannotReadFailsTheBuild` each do the same thing inline. They run `rev-parse HEAD:<path>` to get the blob's hex id. Then they build the loose-object path from `git_dir()` plus "/objects/", the first two hex characters, a slash, and the rest, and they call `fs::remove` on it. The only difference is the file name, "lost.txt" in one and "f7.txt" in the other. I want a small free helper near the other file-level helpers such as `two_mib_of_lines`. It takes a `const GitRepo&` and a path and does the lookup and removal. Both call sites then become a single call.

A member on `GitRepo` would also work, but this operation only makes sense for corrupting repos in these tests, so a local helper fits better. I'm keeping the behaviour exactly as it is. The helper still resolves against HEAD, so it must be called after `commit_all()`, as both sites already do. It still assumes the blob is loose: in the second test f7.txt is written after the repack, so that holds. I'm not adding a check on the `fs::remove` result, because that would change what the tests do. There is nothing new to test; the existing fixture and test should pass unchanged and serve as the check.